ERAM frames cannot be built when the ERAM_HEADER block describes only the address and size fields. Today the frame manager also reads and rewrites the command and reserved fields, so a header description without them fails. It should instead take the block's own image (constants, option defaults and all) as each frame's ERAM header and set only the frame's address and size. Bits the description leaves to constants must pass through untouched. The block must still hold the last frame's header afterwards. Separately, the image-size mismatch message prints sizes as signed numbers and should print them unsigned.

Right now `plan_frames` snapshots the ERAM_HEADER block's bytes into `plan.eram_header`. It also pulls two fields out through `eram_field`, which reads "ERAM_HDR_CMD" and "ERAM_HDR_RESERVED" with `get_option_size` and `read_option_bits`. `build_frame` then copies the snapshot into the core after the CNOC and CNT headers and calls `write_eram_header` with the ERAM layout. That call writes the address, the saved command, `m_rows_per_block` as the size, and the saved reserved value. After the loop, `partial_process` writes the last frame's header back into the block so the block reflects it. The whole path assumes four fields. A block that defines only ERAM_HDR_ADDR and ERAM_HDR_SIZE has nothing for `eram_field` to read, and the layout write would want fields that aren't there.

The two fields a frame actually changes are the address and the size. Everything else belongs to the block: its constants and option defaults already make up the rest of the header. So the simplest faithful model is to make the block itself the header. For each frame I write ERAM_HDR_ADDR and ERAM_HDR_SIZE into the block through `write_header_field` with `ORBEX_ERAM_HEADER_KIND`, then read the block's whole data straight into the frame. I'll put this in a const helper, `write_eram_header_bytes(address, dest)`. It is const because the block is reached through `m_headers.eram_block()`. Once that exists, the snapshot, the cmd and reserved fields in `FRAME_PLAN`, `eram_field`, and the after-loop write in `partial_process` can all go. Writing into the block per frame already leaves it holding the last frame's header. The `<array>` include and the words utility include become unused.

I could keep the snapshot and write only address and size over it with a byte-level writer. But then I would still need a separate step to push the last header back into the block. I would also be re-implementing what the block's option writer already does, including how it places or cuts field bits. Going through the block does cost two writes and a full `read_block_data` per frame instead of one copy. That seems acceptable next to the image data each frame carries, and it removes a second copy of the header that could drift from the block.

Edge cases. When `first > last`, no frame is built, and the block is left as it was, same as today. Frames without headers skip the branch entirely. The destination I pass is the core from the ERAM offset to its end. I guard with `ORBEX_CHECK(eram.get_block_size() <= dest.size())`, since the block's size now decides how many bytes land there. That check bounds against the rest of the core, not the ERAM slot alone. Whether the header total reserves exactly `get_block_size()` bytes for ERAM still needs a look. If the block could be larger than its slot, its tail would land where data begins at `m_header_total`. The template sink is moving the same way, taking the block's image with the command fields written over it and sized against its own room, so the two stay consistent.

The mismatch message in `check_image_size` formats both sizes with `%d`. Both are unsigned, so a huge size would print negative. Switching to `%u` fixes that without changing the text otherwise.

Tests should pin down a few things. A header description with only address and size fields, plus a constant over word 0, should build all its frames, and each frame's ERAM words should carry the constant's bits with the address and size written in. The existing test that the block holds the last frame built must keep passing without the explicit final write. Setting the image size to `UINT32_MAX` should report 4294967295 in the mismatch message.